The list box paints its rows with the general item painting, which is too slow for what a list box needs. That painting handles icons, wrapping and other decorations, and it lays each row's text out twice. When lists are long or scroll often, this costs too much time. Rows should be drawn as a single line of plain text, clipped at the right edge. Selection should stay highlighted and disabled rows should still look disabled. Drawing should get noticeably cheaper while looking like an ordinary list box row.

Right now the ListBox constructor sets its model, single selection and no edit triggers, but it keeps QListView's default delegate, a QStyledItemDelegate. For every row that delegate builds a full style option, asks the style to lay the text out for size and for painting, and handles icon, check state and wrapping. The model probably only serves display strings, so all of that work is wasted. The constructor comment says every row takes the first row's height and the view never measures the others. Sizing is therefore already cheap, and the cost sits in paint.

I'll install a small delegate owned by the view. It subclasses QStyledItemDelegate and overrides paint and sizeHint only. I could try tuning the style options on the default delegate, but the text layout happens inside the style, so the only real way past it is to paint myself. Paint fills option.rect with the Highlight brush when State_Selected is set. It picks the Normal or Disabled color group from State_Enabled, and the pen is HighlightedText or Text to match. It draws the DisplayRole string with AlignLeft, AlignVCenter and TextSingleLine inside a small horizontal margin, and the text is simply cut off at the rect. sizeHint returns the text advance plus both margins by the font height plus two, so the uniform row height stays close to what it was.

Some things drop out. No focus rectangle, no hover highlight and no icons get drawn. Those seem acceptable for a list box, but any use that depends on them still needs a look. A test should pin down that selected rows use highlight colors, that disabled rows use the disabled group, and that the size hint is the text width plus margins by the line height.